The test sources and some of the code they cover are formatted unevenly. Some short `for` loops sit on one line with their body and others do not. One case table is packed into hand-aligned columns. Trailing comments on neighbouring lines do not line up. Elsewhere, includes are out of order and short functions are squeezed onto one line.

I want these files brought into line with the project's formatting style, with no change in behaviour. Running the formatter over them should then be a no-op, so later edits show only real changes and never reformatting noise.

The tokenizer and time tests mix several layouts. In the split-token test, most loops put the body on its own line. The closing loop over `cases`, however, keeps `EXPECT_EQ(splitTokens(c.text), c.tokens) << c.text` on the same line as the `for`. `CheckTimeDrawingRand` does the same in two places: the `EXPECT_FALSE(checkTimeDrawingRand(no))` loop and the `isPlainTime(yes)` loop. Directly next to them, other loops over similar lists already break before the body. The `TimeToMs` case table is laid out three entries per row in hand-made columns, and those columns have drifted: `{"@1e3", standard, 1000000}` pushes its neighbour out of line. The final entry falls back to a line of its own because it is too long.

The cause is that the files were formatted by hand rather than by a single consistent set of rules. The other files touched at the same time show the same pattern. Includes are out of alphabetical order. Short functions such as `timelineTime`, `catmullRamp` and `bezierRamp` sit on one line. `if` bodies share a line with their condition. Some calls and signatures are wrapped early even though they would fit on one line at the wider limit the rest of the code appears to use. So this is a whole-project tidy, probably driven by the formatter's configuration, and I am applying it to this file as part of that.

I will let the formatter's rules decide everything, and not patch only the worst lines by hand. Hand alignment is exactly what drifted in the `TimeToMs` table. A hand-packed table will drift again the next time someone adds a case with a longer number. One entry per line, with the trailing comma kept, is what the formatter produces for a braced list ending in a comma. It is also stable as cases are added. It costs vertical space, but the table is read one case at a time anyway. For the loops, I put the body on its own line every time. Single-statement bodies are then never joined onto the `for`, matching the `if`/`continue` handling in the parser code.

The trailing comments need care. The comment on the `"x (abc "` case gets padded so it lines up with the comment on the escaped-quote case below it. That is purely whitespace. Neither the comment text nor the string literals may change. These tests are full of escapes, such as `"\\\"quoted\\\""` and `"a\\\\b"`, and of strings with leading or trailing blanks, like `"x (abc "`. Any tool that touched string contents would silently change what the tests assert. So I will check that only whitespace and line breaks outside literals move.

Nothing else in this file needs to change. The `Case` struct, the `SplitCase` entries and the expected values such as `8571`, `19999` and the `int32_t` limits all stay exactly as they are. No test is added, removed or renamed. The other files in the sweep get the same treatment: sorted includes, expanded one-line functions, re-joined wrapped calls. None of them should change what is compiled, apart from the layout of the source.

Because this is formatting only, the check is that nothing changes in behaviour. The same tests should build and pass with identical results. Running the formatter again in check mode over these files should report nothing further. If it still wants to move something, my configuration or my edits disagree, and I would rather find that now than in the next unrelated change.